Uploading firmware to the tracker starts writing pages as soon as the image has been checked, with no chance to back out. The tracker's current firmware cannot be read back, so there is nothing to restore afterwards. If the upload stops part way, the only message is a generic failure. The user should be told the image size and page count and asked to confirm before anything is written. A broken-off upload should say that the tracker holds partial firmware and that uploading again fixes it.

Right now uploadFirmware opens the device and checks that an image exists. It refuses an image larger than the buffer with a box, then pads the buffer and goes straight into transferPages with PageDirection::Write. If transferPages fails it returns sink.failure() with nothing explaining what state the tracker is in. A half-written firmware is worse than a failed read, and the user has no way of knowing that a retry is the fix.

I'll pass a Confirm into uploadFirmware, the same way eraseGpsMemory is getting one. I won't show a dialog from inside the operation, because the tool and the window both drive these operations and each answers questions in its own way. The question goes in a separate firmwareQuestion(size) function so tests and callers can build the same text. It gives the byte count and the page count, rounded up with kPageSize. I ask only after the device is open and after the size check. An oversize or missing image is still refused without a pointless question, and the page count describes an image that will actually be sent. On "no" I log "Firmware upload cancelled." and fail without touching the buffer or writing a page to the link. On a failure mid-transfer I log the partial-firmware line before returning.

The header declaration and its comment need updating, and so does every caller of uploadFirmware. The test fixtures that expect "Firmware upgrade success" now have to answer yes (dialogs.questionAnswer). Tests should check three things: a "no" answer sends no pages and logs the cancel line; an interrupted upload logs the partial-firmware message; and the question is asked exactly once, only after the tracker opens.